When no pre-drawn PNG applies, for instance on a screen that is not 96 dots per inch, Backdrop draws its picture straight from the SVG through QSvgRenderer. It should use the project's shared vector-picture drawing so all pictures render and size the same way. The backdrop's look at 96 DPI must not change.

Today Backdrop keeps a raw QSvgRenderer, created lazily in renderer() and parented to the widget with a const_cast. picture_size() scales its defaultSize() by logicalDpiX()/96, and paintEvent clips to that frame and calls render(). A file-local drawing_path() turns "x.svg" into "x.png" for the image made at build time. I want Backdrop to go through a shared VectorPicture instead. It needs natural_size(), isValid() and render(), and it should own the static drawing_path, so the ".svg"-to-".png" rule lives in one place. The build-time shortcut stays as it is: 96 DPI and a device pixel ratio of 1.

I hold the picture in a mutable std::unique_ptr and build it lazily in picture(). This removes the QObject parenting and the const_cast. It also means the header only forward-declares VectorPicture and drops QSvgRenderer. Because the header only forward-declares VectorPicture, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Still to check: that natural_size() matches the old defaultSize() semantics. A test should pin picture_size() at non-96 DPI and the fallback when the PNG is missing or the SVG is invalid.